The about dialog builds every control of the "Fehler/Wunsch" feedback page when it is created at program start, even though most users never open that page. This adds to startup cost for nothing. The page's controls should appear only when the page is first shown, or when code first reaches one of them. The dialog fills the program name, version and module list before every opening, and those values must still show up once the controls exist. Keyboard navigation must not suffer: Tab should move through the page in reading order after the tab bar.

Today the FeedbackPage constructor does all the work. It creates the p_Vorschlaege frame, the labels, line edits, radio buttons, checkbox, combo box and send button, and wires their clicked handlers. The accessors such as le_Programmname() just return member pointers, so any caller can rely on the controls already existing. Tdlg_about::fillProgramFields writes straight into le_Programmname, le_Programmversion and cb_Modul. That means the page cannot defer anything unless those writes are changed too.

I am moving the construction into a private build(). The constructor keeps only the object name and an empty outer QVBoxLayout. A private built() runs build() once, using isBuilt() (m_versenden being non-null) as the test, and returns *this. The accessors then read like built().m_programmname, and they lose their const, as mailSubject() does. showEvent calls built() before passing the event on, so the first real display creates the controls. I want a way for the dialog to hand over the program fields without forcing a build, so I am adding setProgramFields(name, version, modules). If the page is not built yet, it stores the values in an optional ProgramFields. build() takes them out with std::exchange and applies them once the controls exist. fillProgramFields then calls this method instead of touching the controls. A lazy proxy per accessor would be more machinery than a single flag check.

One edge case needs care. When build() runs from showEvent, the page is already visible. A frame laid into a visible parent would only be shown on the next turn of the event loop. So the whole frame is assembled detached, added to the layout at the end, and then explicitly shown, with layout()->activate() when isVisible(). This keeps the first paint complete and the focus chain consistent. Adding the frame last also keeps child creation order, and with it the default Tab order, the same as before. Applying stored fields sets the current index to -1, exactly as before.

Other code that called the const accessors on a const page probably needs a look. The header needs <optional> and <QStringList>. A test should open the about dialog, press Tab from the tab bar repeatedly and check that focus moves through le_Programmname, le_Programmversion, rb_Wunsch, cb_Bildschirmfoto, cb_Modul, le_eigene_mail, m_Beschreibung and b_Versenden, then back to the tabs. It should then assert that the page reports isBuilt().